On machines without a GPU, the embedded web view stalls noticeably. A click can freeze the frame for most of a second, and the web process carries extra memory for GL textures and caches it has no use for. Pages should stay responsive and lean when no GPU is present.

Window::build currently sets up the WebKit settings for scripting and window opening and leaves the hardware acceleration policy at WebKit's default. Without a GPU, WebKit still composites, but through a software rasteriser. It then compiles shaders on demand, so one compile during a click stalls the frame, and it keeps GL textures and caches resident in the web process. Our pages are plain documents with no animation, video or canvas, so compositing gives them nothing. Painting them directly on the CPU is cheaper.

I don't want to force the NEVER policy everywhere, because machines with a real GPU should keep accelerated compositing. I'll gate it on has_render_node(), which comes from the painting header. I still need to check that this helper reflects a usable DRM render node, and that calling it during build is cheap. A test should check that the policy is NEVER when no render node is present and unchanged when one is.